The toolchain and SDK installation helpers (the projects source folder, the toolchain and SDK include folders, the installer, the embedded archives and the text resource lookup) currently sit in the same namespace as the code editor, panel, builder and project commands. That makes it hard to tell what belongs to installing and locating the toolchain and what belongs to editing and building plugin code. These helpers should be grouped on their own. Every caller should keep the exact same behaviour, including the tests and benchmarks that reach for these folders and templates.

Right now the project-commands tests call `Code::getProjectsSourceFolder()` and `Code::findTextResourceText()` alongside genuinely editor-side types like `Code::ProjectCommands`, `Code::Component` and `Code::Builder`. The install-and-locate helpers, `installToolchain`, `getToolchainFolder`, `getSdkIncludeFolder`, `getSdkIncludePath`, `ensureProjectsFolder`, `getProjectsFolder`, `Installer` and `EmbeddedArchives`, live in the same `Code` namespace, so nothing marks the line between them. I am moving those helpers into a `Toolchain` namespace. The editor, panel, builder and project-command types stay in `Code`. This is a move of names only. The folder layout, the archive contents and the resource lookup keep working as they do now.

A using-declaration or namespace alias in `Code` could keep the old spellings alive, but that would hide the split I want. So I am updating every call site directly. In this test file that means the fixture's `SetUp`, which creates the source folder. It also means the template comparison, which looks up each resource by `templateClass` plus the file name's suffix after four characters, and the new-source-file check against `MyEffect.v`. The C++-template build test, which expects the project under `Studio` in the projects source folder, changes too. `Code::ProjectCommands` and `Code::Component::dspLanguage` stay as they are. The other test files, the build-failure tests, the embedded-archive installer tests and the edit-to-sound benchmark need the same rename, and so does whatever production code calls these helpers. That code probably includes the builder and the panel's new-project path, and I still need to check it.

No new test is needed. The existing ones already pin down the behaviour that must survive. Templates must be written with the project's class name replaced. Installing must give an `installed` outcome and then `alreadyInstalled`. The program permissions must be 0755, and `ensureProjectsFolder` must create the stamp file. If they compile against `Toolchain::` and pass unchanged, the move is complete.